Today the host interface asks every question through one generic call that passes only a message and a topic, and gets a button back. The hosts that answer the channel-mismatch and record-count questions get none of the details behind them. The command-line host, for example, has to be told the foreign channels and record counts ahead of time by its caller. Each host should get the facts of each question directly, so it can answer on its own.

Right now DialogHost::ask just forwards the message and the parent widget to platform_.message and returns the Answer. It ignores the Topic. frmWODFile does the same, with its parent picked from actionStarter_ or itself. The command-line host keeps its own list of foreign channels and record counts so it can rebuild what a question is about. That list has to line up, by order, with the questions the core asks. This is fragile, and it probably blocks reading input in a single pass.

I'm splitting ask into three calls: notify for plain notices, and acceptChannelMismatch and acceptRecordCount, which take the question's data and return a bool. I'm doing this instead of adding fields to Message, because a typed question lets each host decide without parsing text. In this dialog host, the channel-mismatch and record-count dialogs move to platform_.askChannelMismatch and platform_.askRecordCount. That means the Platform needs those two functions, which is worth checking. Every Host subclass has to change too, including the test and fuzz hosts. Tests should pin down that the questions reach the host in order, with the right position, channel and payload, and that a refusal still stops the read.